Each sentence extraction rescans every protected span for line breaks just to decide whether output rows can contain a break. That work grows with the text and repeats on every call. The answer should be cheap, and rows should count as break-free when no abbreviation matcher is set.

Today `Utf8Sentences::extract` sets `m_rowsWithoutBreaks` by running `std::none_of` over `spans`. For each span it builds two views and searches them for '\n' and '\r'. Line ends elsewhere become spaces, so only an occurrence copied as it stands can bring a break into a row. Whether one can is really a property of the matcher's abbreviations, not of each text. I want to ask `m_matcher` once, through `findsLineBreaks()`, and treat a null matcher as "no breaks". With no matcher there are probably no spans, which matches the old empty-spans result of true.

The new answer is coarser. If the matcher can match a break but this text's spans hold none, the flag is now false. That only errs toward caution, but I should check that downstream users of the flag are fine with it. `findsLineBreaks()` must cover both '\n' and '\r'. `<algorithm>` can go once `none_of` is gone, though I need to confirm nothing else in the file uses it. Tests should cover three cases: a null matcher gives true, a matcher without breaks gives true, and a matcher whose abbreviations contain a break gives false, including '\r'.